The entity resend generation (the "Cadastros Contábeis" XML built by TReenvioEntidade::Gera) cannot be stopped once it starts. It walks every query row to the end even when the user has asked to cancel. The other generators, such as the bidding and planning runs, are moving to a shared way of requesting and honouring a cancel. This generator should do the same. When the user cancels, it should stop soon, write no file, mark the current row as cancelled and show the warning "Operação cancelada pelo usuário!". A later run must start clean, with no leftover cancel request.

Right now Gera clears the log and moves through fixed steps. Each step opens a row with novaLinha and marks it with the local TEstadoLinhaReenvio values (Gerando, Gerado, Erro); after the Descritor step, the steps run the query loop, calling p.escreve and advancing the bar for each record. Nothing in that flow looks at a cancel request. The only early exit is a std::exception, which marks the row as Erro and shows the error text. The other runs are switching to canal-level calls: retomaRodada, cancelado or cancelamentoPedido, registraCancelamento, and the shared row states eslAndamento, eslConcluida and eslFalhou. This generator should join them rather than keep its own enum.

I'll call canal.retomaRodada() right after limpaLog, so a cancel left over from an earlier run doesn't abort this one at once. For the checks themselves, I'll throw a private empty type from a small lambda and catch it in its own handler ahead of the std::exception one. It deliberately does not derive from std::exception, so it can't be mistaken for a failure that would mark the row eslFalhou. The cancel handler calls registraCancelamento(linha, nome), shows the warning and returns the default r, just as the error path does. Since the throw leaves the try block before the save, no file gets written. Planning uses a similar throw-and-catch shape, so this stays consistent.

Where to check: at the end of novaLinha, so each new step can be refused, and inside the row loop every 100 records. That spacing keeps the cost low on big queries and still responds quickly. One edge case is a cancel during the Descritor step. linha is already set at that point, so registraCancelamento receives a valid row. registraCancelamento probably copes with linha being -1 too, but I should check that.

Tests should cover four things. A cancel requested before the run leaves no file and shows the warning. A stale request from an earlier run is cleared by retomaRodada and doesn't abort the new one. Rows finish as eslConcluida on success and as eslFalhou on error. I also need to see whether the test fake of the canal needs the new calls added.